In search results, a drive chip drawn inside a grid tile or a list row sometimes loses the bottom row of its name. The underscore goes missing, so "CAMERA_CARD" reads as "CAMERA CARD". The chip should always show the full drive name, whatever the tile width or row position.

Right now paintStamp adjusts the widget's size, saves the painter, translates it by the given point, and then calls widget.render with DrawChildren. render clips to the widget's own rectangle. When the tile layout puts the chip at a fractional y, which probably happens at many tile widths once the picture height is divided out, that clip cuts into the last pixel row. An underscore sits on that lowest row, so it disappears. I will round both coordinates of the translation to whole pixels. Doing it here fixes every caller in one place. The alternative is making the tile and row geometry integer-aligned, which would change layout code in several spots.

Rounding can move the chip by up to half a pixel, and that is fine. The test should draw a chip on its own to find how far down the underscore's ink reaches. It should then paint a tile at several widths, including 197 and 214, and a row, and check that the ink depth measured from the rounded chip top is the same each time.